Typing in the server browser's quick search box is slow once the list holds many servers. Every keystroke runs the full filter pass over every server, even though only the search text changed. Each keystroke should only show or hide the rows whose search match actually changed. Results must stay the same as today.

Right now each server display keeps a folded haystack string, m_sSearchText, set in ApplyServerAnswer. OnTextChanged calls UpdateFilterSettings and then ReapplyFilters, so every row gets re-judged by every filter on each keystroke. I want a page-level index, m_QuickSearch, that owns each server's folded texts and its current match. Setting a new query then reports only the rows that flipped. Rows that now match still need the primary and secondary filters, and rows that stop matching just get hidden. The other filters are probably still valid for the rest, because they were applied when those filters last changed or when the server last answered.

Since the index holds state per slot, this file has to keep it in step. BeginRefresh clears it along with m_mapServers. FindOrAddServer removes the old entry when an address moves to a new index. ApplyServerAnswer calls Set, which also judges the new texts against the query. Tests should check that only changed rows are reported, that removed rows never come back, that slots get reused, that a copied display doesn't share its slot, and that Clear resets every slot.